When a dump is saved right after the index upload, sessions whose data never arrived have sectors full of zeros. Opening that dump and choosing such a session shows an empty report, as though the session existed but held nothing. The program should be able to tell whether a slot's sector really holds a session. It should then say so instead of replacing the current report with a blank one.

LogImage currently lets the browser read index entries and image bytes, but it has no way to ask whether a slot's data sector holds anything. Slot data sectors start at sector 10. A dump written after the index upload leaves zeros where no session was uploaded, and untouched flash reads as 0xFF. Neither of these is a session. I'll give LogImage a SessionHeld(slot) query. It returns true only when the sector at (10 + slot) × kSectorSize contains some byte other than 0x00 and 0xFF. A single record byte anywhere in the sector, including the very last byte, counts. Slots below zero or at or above 500 read as not held, which matches how slots outside the index already read as empty.

The browser then probably checks this before rendering. For a missing session it shows a notice telling the user to connect and press GO, and it keeps the report already on screen. The unit test should pin several cases: a sector of zeros, a sector of erased flash, a single byte at an offset, a byte at the sector's last position, a neighbouring slot staying false, and both out-of-range slots.